When `WindowLink::Call` runs a function on the window's thread and that function throws, the exception escapes inside the Qt event loop rather than reaching the caller. Callers should see the same exception from `Call` as if they had run the function directly.

Right now `Call` posts a lambda to `window_` with `Qt::QueuedConnection`. It then blocks on `finished_` until `done` is set or the link is severed. Inside the lambda, `f()` runs with nothing around it. If it throws, the exception unwinds through Qt's event dispatch, which Qt does not support. The code after `f()` also never runs, so `done` is never set and nothing notifies `finished_`. The caller probably stays blocked until the link is severed.

I'll catch everything around `f()` and store it in an `exception_ptr` shared alongside `done`. The lambda then still takes the lock, sets `done` and notifies as usual. After the wait, if `done` is set and an exception was stored, I rethrow it on the caller's thread. If the link is severed, `done` stays false and `Call` returns false unchanged. I still need to check the fast path near the top of `Call`, which returns true before anything is posted. A test should check that an exception thrown on the window thread comes out of `Call` with its type intact, and that a later `Call` still works.